A Dictionary currently carries its own file path, version and byte format. It loads, saves, reads and writes itself, so the in-memory store and the on-disk format are bundled together. We want file reading and writing split out into its own piece, with Dictionary left as a plain in-memory store. Tests and tools that load sample dictionaries must keep passing.

At present, Dictionary::load(path) returns a Dictionary::LoadStatus, and Dictionary keeps a fileName() and a version(). Tests copy data with readFrom(dict.toBytes()) and then save(). Because the format lives inside the store, writing to a new path is awkward. The benchmark generator builds a throwaway Dictionary at the target path and copies the bytes into it just to write them. Once the format sits in its own DictionaryFile, a store can be written to any path with DictionaryFile(path).save(dict) and loaded with DictionaryFile(path).load(dict). The version that was read becomes a property of the file object and not of the store.

The status enum moves across as DictionaryFile::Status, which probably keeps Missing, Unreadable, Damaged, UnknownVersion and NotEmpty. Every caller has to change in the same way, including this translator test that loads hebrew.dic: it includes dictionaryfile.h, loads through the file object and compares against Status::Ok. The loadStatus table and the round-trip and older-version tests should pin down that version() on the file reports what was read, and that writing always produces the current version.